The screenshot command only captures the section drawn over Control Center. When a tap in the section presents an alert, the saved image doesn't show that alert. Reviewers then can't see what the person actually faced. When an alert is up, the screenshot should show the whole screen with the alert on top.

Today screenshotOfView sets up an image context the size of the section plus a margin above and below. It fills it with Control Center's dark backdrop, draws the section inside it, and returns the image. Nothing presented over Control Center is drawn. Now that the person commands can tap a slot and present a UIAlertController, that leaves a gap. The header needs a second entry point, screenshotOfScreen, which takes the section and the alert. It renders the full main screen at its scale: a grey front application, Control Center docked at the bottom with the section in it, dimmed under the alert.

Rather than copying the backdrop code, I'll split it into a helper that draws at a given top. One more helper wraps the context begin/get/end, so both entry points share them. The alert drawing itself probably belongs in PresentedDrawing. The screenshot command has to choose between the two. If the top of the presentation stack is a UIAlertController it uses the screen version, and otherwise it falls back to the section-only image. That means ControlCenterCommands now needs the PresentationStack passed in. A test should check that the section-only image size stays the same, that an alert yields the screen's size, and that something presented which isn't an alert still gives the section image.